The admin-form and dialog tests rely on their own small helpers: one isolates private settings, and one records requested help topics as a list of integers. Other tests already need a shared main-window fixture and a help viewer that records calls as text. These tests should use the same shared fixtures, so there is a single way to set up state and check help requests.

Right now AdminForm and LogInDialog each hold a PrivateSettings member called settings, and the MainWindowAction test declares a local PrivateSettings called settings. The help tests build a RecordingHelp and compare its topics vector with integers such as 3692 and 3634, or 3706 in the DB config dialog test. I want these suites to use MainWindowFixture and RecordingHelpViewer. The viewer logs each call as a string, so the expected value becomes a QStringList of "topic  3692"-style entries. I am keeping the exact spacing its format uses, two spaces after "topic", so the strings match. Keeping the member name settings means no other test body has to change. I am assuming MainWindowFixture covers what PrivateSettings did, such as isolating the options that AppOptions->TollmereURLs() writes; that still needs a check.

The edits are the includes, the member types and the help assertions, made in this file and the DB config/log-in test file. The test HelpTopicDependsOnTheSession should still fix the order: the pre-session topic first, then the one after ConnectFresh. I also want to confirm that nothing else in this file still includes private_settings.h or recording_help.h before those headers can be dropped.